When the program proposes a file name in its save dialog for an image stack, it builds a pattern such as "imageStack*.ics" from the last-used name. With the real file dialog, accepting that proposal as it stands saves under a name that contains a literal asterisk. Later proposals build further patterns from that name. The dialog should instead propose the plain last-used name, for example "imageStack.ics", so that pressing Save yields a sensible file.

Today the proposal logic turns a remembered path into a folder plus a spec that has "*" inserted before the last extension: "/home/u/imageStack.ics" becomes "imageStack*.ics", and an empty or missing name becomes "*.ics". The dialog code then puts that spec straight into the file-name field. A user who simply accepts it gets a file literally named with an asterisk, and the next proposal is derived from that odd name. The type list "*.ics" already acts as the filter, so the spec only needs to be the name itself. I plan to propose the remembered base name unchanged ("a.b.ics" stays "a.b.ics", a name with no extension stays as it is). When there is no usable name, because the path is folder-only, a lone dot, or null, the spec should be empty rather than "*.ics".

The FileProposal table needs the new expectations, and the existing cases should probably be renamed to match. Every test that asserts a spec such as "imageStack*.ics" or "a*.ics" must now expect the plain name: this file's panel and file-dialog tests, the responder and console tests, and the stack-saving tests. I also want a GUI test that uses the real QFileDialog. It should accept the proposal, check that exactly one correctly named file exists, and check that the next proposal is the name just used.